The service and auditd maintenance command handlers each hand-build the same steps: parse the payload, give an operator hook the chance to take over, then assemble a result with its detail fields. Each does it slightly differently. Some failures come back as a plain failure message, others as an unsuccessful result with only an "error" detail field, and the identifying fields are attached in different places. I want these handlers to go through the shared command-handling path so that payload errors, hook takeover and failure reporting behave the same way as in the other command handlers.

Today `ServiceAction` parses the payload first. On a parse error it returns `commands::Failure` with the message. Otherwise it calls `commands::RunHookIfPresent` with `NV_SERVICE` and `NV_ACTION` in the extra environment and returns the hook's result if there is one. It then builds the result in two places. When systemctl is missing, it creates a Failure and patches "service" and "action" onto it. On the normal path, it makes a fresh `CommandResult` with an object detail and sets the same two fields. When the tool run fails, it writes `detail["error"]` and returns a result that is never marked successful, so that failure has a different shape from the systemctl-missing one. `AuditdAction` repeats the same pattern with `NV_ACTION`, and its auditctl-missing failure carries "action" only because it is added afterwards.

I am moving both handlers onto the shared handling object and report builder that the backup, vhost-retirement and diagnostics code is also adopting. I construct the handling object with the command type, id and payload. Parsing goes through `h.Payload`, and the hook goes through `h.TakenOver` with the same extra env strings. Both early exits return `h.Outcome()`. The condition `!v || h.TakenOver(...)` short-circuits, so `*v` is never read after a parse failure. I keep the order as it is: parse first, then hook. The hook environment depends on the parsed service and action, so the order cannot flip here. The retire-vhosts handler runs its hook before parsing, and that stays its own choice.

I create the report right after the hook check and put "service"/"action" (or "action" for auditd) on it once. That way every exit after the hook check carries them, including the missing-binary failure, which is simpler than re-adding fields on each branch. Failures become `d.Fail(message)` or `d.Fail(*out.error)`. I expect the error-taking overload to put the error text into the detail much as the hand-written `detail["error"]` did, but I need to check exactly which fields it sets. Whether a test asserts on those field names decides how careful I must be. Success becomes `d.Result(true)`.

The agent's own unit is the odd case. On restart or stop it must succeed right away and attach `after_ack`. I build the `CommandResult` from `d.Result(true)` after setting "output" and "note", then assign `after_ack` to that result. The lambda captures stay the same. For auditd, the error path must still call `limited.Cancel()` before returning. The status parsing and the follow-up `auditctl -s` run stay as they are. They just write into `d`.

I only need to add the `commands/handler.h` include here. The callers and handler signatures don't change. The helper itself, and the diagnostic `diagRun` switching to `exec::Output`, are separate pieces of the same cleanup that I should check compile together.

Tests should cover each exit:
- A malformed payload gives a failure carrying the parse message and runs no hook.
- A present hook takes over and receives `NV_SERVICE`/`NV_ACTION` (or `NV_ACTION` for auditd).
- A missing systemctl fails with its message plus service and action in the detail.
- Restarting the agent unit succeeds with an empty output, the note, and a set `after_ack`.
- A failing systemctl run is unsuccessful and still carries the trimmed output.
- For auditd, "status" fills the status field from the output, another action fills it from the follow-up `-s` run, and a missing auditctl reports the install hint along with the action.